When two copies of the program save the settings file at the same moment, one copy can read the file before the other has finished writing it, then write its own version over the top. The other copy's changes are then lost without any warning. Saves to this file should not overlap, so that every copy's changes survive. Separately, a save should not read the whole file again when nobody has touched it since this store last read it.

Today UpdateFile re-reads the file as it is on disk and replays FChanges on top in order. It then writes the result through a temporary file and a rename. Nothing stops another process from saving between that read and the rename, and whichever copy renames last wins. I'll hold a file lock (fw::TFileLock) from the read to the rename, so a concurrent save waits instead of interleaving. I'll document this in the header next to UpdateFile. Locking only the write would not help, because the stale read is the actual problem.

Since every save now re-reads the file under the lock, I want to skip that read when the file is unchanged. I'll record a TFileStamp in FLoadedFrom, holding device, inode, size, and both modification and change times. I'll take it with StampOf before reading, so an edit made during the read shows up as a different stamp. The stamp has three kinds: 0 means nothing is known, 1 means there is no file, and 2 means a real stamp. Kind 1 is only for ENOENT; any other stat failure gives kind 0. File times are kept only to a clock tick, so a file whose change time is within the last moments gets kind 0 and is always re-read. Both constructors have to set FLoadedFrom.

I'm also adding ValueIn, which reads one key from any section and returns nothing when the key is absent. The merge code can then compare single values instead of building section lists. Tests should pin down that a second copy writing while this one holds the lock keeps both sets of changes.